Images stored as MNG, the animated member of the PNG family, do not come out as a usable picture when loaded through the PNG-family decoder. The engine only needs a still image from such files, so an animated stream should decode to its first frame at the stream's width and height, in the same blue-green-red-alpha pixel layout as an ordinary PNG. This lets animated assets be used as stills without converting them first. It also needs a test that tells the first frame apart from any later one.

The existing tests feed `decodePngFamily` ordinary PNG bytes from `testPictures::solidPng` and check the size and the BGRA byte order of the result. Nothing covers a stream that starts with the MNG signature and an MHDR chunk and then holds several embedded PNG pictures. How the decoder treats that today still needs a look in its own source. Most likely it expects the PNG signature, or it does not stop after the first embedded image, so the MNG case needs handling there as well as a test.

I don't want a binary fixture file, so the test builds the stream in memory. It takes two `solidPng` outputs, strips their 8-byte PNG signatures so only the chunk sequences remain, and wraps them. In front goes the MNG signature and an MHDR carrying the frame width and height followed by 10, 0, 2, 0, 1. At the end goes an empty MEND. Each wrapper chunk gets a correct CRC from zlib's `crc32` over its type and data, in case the decoder checks CRCs. This means the test target must link zlib; the build setup probably already has it through the decoder, but that still needs checking.

The frames are chosen so one pixel read tells them apart: the first is solid red, the second solid blue, both fully opaque. In BGRA, red gives 0x00 at byte 0, 0xFF at byte 2 and 0xFF at byte 3. A decoder that returned the blue frame, or blended the two, would fail on bytes 0 and 2. The test asserts a 2 by 2 size and 16 bytes of pixel data (four bytes per pixel) before indexing, so a bad decode stops cleanly instead of reading out of range. A single-frame MNG would be a weaker test, because it cannot catch a decoder that takes the last frame.